The test-support builders for font and image files (FontSpec, FontGlyphSpec, ImageFileSpec, RasterEncoder) use camelCase field names such as highestCode and scanLines. The rest of the codebase uses snake_case. These fields should follow the project's snake_case naming so the test helpers read consistently. Every test that fills in these specs has to keep compiling.

The damaged-files test builds a font spec and sets highestCode to 90. It also builds an image spec and sets scanLines to 30. Both are camelCase members of the shared test-support structs. Elsewhere the code already uses snake_case, for example exit_code on CommandResult and trailing-underscore members like dots_ and counts_ in RasterEncoder. The helper structs are the odd ones out. I'm renaming the members themselves, for example highest_code, scan_lines, baseline_to_top, label_name, font_type, line_spacing and row_length, plus RasterEncoder's pendingMode_ to pending_mode_. I'm not adding aliases, because aliases would leave two spellings around.

This is a pure rename, so behaviour doesn't change. The cost is that every user has to move together, or the build breaks. In this file that means the two assignments in MutatedFontsLoadOrRefuseAndDraw and MutatedImagesDecodeOrFailWithTheReadError. Other users are in the fuzz seed generator, the viewer and render tests, and the demo builders. No new test is needed. Getting the existing suites to compile and pass with unchanged results is the check. I should still grep for any leftover camelCase spellings.